Loading a library file that cannot be read (for example, one that is too short to hold a library) still asks "Append Programs?" and, on "no", asks a further question. The answers do nothing, because the library stays unchanged either way. An unreadable file should not lead to pointless questions.

Today, choosing `LibraryLoadMenu::libraryFile` and picking a file makes the page ask "Append Programs? " before the file's contents have been checked. With a truncated file such as `short.p5_l`, whose bytes begin with a library-looking header and then stop, the user gets the append prompt. Answering "no" brings a second prompt. Whatever they answer, the list keeps `r1, r2`. So the questions come first and the read comes after. I want to read and validate the file first, and only ask when there is something to append or replace. That matches how a cancelled dialog already asks nothing.

The existing test `AFileThatCannotBeReadStillAsksAndEitherAnswerKeepsTheLibrary` pins the old order: it expects the prompt and then answers it. It has to go. Its replacement should check that no prompt appears for an unreadable file and that the list stays `{ r1, r2 }`. That test probably sits near `ACancelledLibraryFileDialogAsksNothing`. I still need to check whether the page should report the read failure some other way.